The program-sequence test fixture carries leftover clutter. It computes a flag for whether the pager is in the 4K family, then never uses it and silences the warning with a void cast. Its includes are also out of alphabetical order. Please tidy both so the test file reads cleanly and passes include-order linting.

In the ProgramFixture constructor, `is4K` is set from `Is4KFamily(spec.model)`. The only other place it appears is a `(void)is4K;` at the end, which exists just to keep the compiler from flagging an unused variable. The rest of the setup copies `PagerImage(spec)` into `session.image`, sets `readModelWord`, and fills in settings. None of that depends on the family. I could wire the flag into something, but nothing here needs it, so deleting the variable and its cast is the honest fix. I'll check whether `Is4KFamily` is still used elsewhere in this file. If it isn't, the `codeplug/pager_family.h` include might become unnecessary, though `PagerImage` or other names probably still come from it, so I'll leave that include in place.

The include block has `core/text.h` sorted ahead of `core/scripted_user_interface.h`. I'll swap them so the list is alphabetical. No behaviour changes, so the existing tests only need to keep building and passing without warnings.